When the heal driver falls back and puts a surface back where it began, because healing it made a seam worse or turned its normals over, the report gives no honest reason for that surface's open seams. It either gives none or blames a coarse control net. Users need to see that the surface kept its place on purpose, so they know where to look. A held end whose corners differ should still be named first.

SrfInfoStruct has an unused int field, spare, and FindBndrEdgeOpenReason knows only three reasons. It checks for a held end on the outer boundary first, then whether this side's net is too coarse, then the other side's. The driver's record of which surfaces it reverted to their start stays inside HealTopologyZK. By the time AddOpenReasons reads the stored topology, that fact is gone. A reverted surface then gets a coarse-net reason it did not earn, or no reason at all.

I will turn spare into keptStart on the surface record instead of adding a separate array. It travels with the topology the report already reads, and the header comment says exactly when it is 1 and when 0. MarkHeldGeometry must clear it on every run. After the rounds, the heal sets it for surfaces whose stage is kStart and that are not fixed, since a fixed surface was never meant to move. The new kBndrOpenKeptStart = 4 is checked after the held end and before both coarse tests. Either adjacent surface can trigger it, so I look up both with GetBndrEdgeAdjSrfIds and skip ids outside 0..nSrf. Unpaired edges still return 0. OpenReasonText needs a sentence for the new code. Tests should pin down the order: a kept surface outranks a line-beside-wave coarse net but not held corners that differ. They should also check that an actual heal leaves the marks on srfsTopology.